When a save's target name is swapped between the check and the write for another file or a symbolic link, or something appears where no file stood, the user gets a generic "file changed" message or a loop error. Saves need a clear reason for this, must write nothing, and must never write through a link. Callers also need a way to judge the name itself rather than the file a link leads to.

Today saveTargetOf always resolves the path through writtenPath, so a link is followed and the judged path is its file. writeFile then treats a link found at the judged path as cannotWrite with ELOOP, because after following, a remaining link could only mean a loop or too many links. I want saveTargetOf to take a followLink flag, defaulting to true so existing callers keep their behaviour. When it is false, the judged path is the name itself: relative names are made absolute against the current directory and passed through physicalPath, and the stamp comes from lstat of that name. A link there is then a changed file, not a loop, so writeFile should report fileChanged and write nothing, through the link or otherwise.

I am keeping writeFile's own status generic and adding nameChanged, mapped from fileChanged only in writeFileSafely. That way the save path can say the name now holds something else, including the case where judged.file was empty and anything at all has since appeared. The mapping also catches a whole-stamp mismatch, so I still need to check whether that case should keep the old wording. FileAccess::reason needs a "file.error.nameChanged" text, and the text tables need that key too. Tests should cover four cases: a link put at the name after judging gives nameChanged and leaves the link's target untouched; a file created where none stood gives the same; a relative name resolves against the current directory; and followLink true still resolves as before.